Board hole coordinates are passed around as a generic `QPoint`, the same type used for pixel positions and for offsets. That makes it easy to hand a pixel where a hole is expected, or the other way round, without the compiler noticing. Drag, paste-at-pointer and the fragment/session code should carry holes as their own distinct value, so the two kinds of coordinate cannot be confused.

Today `MainFormDrag::HoleAt` returns the `QPoint` from `PointToHole`. `Move` passes it straight to `EditorSession::DragTo`, and on to `SelectionDrag::MoveTo`. `SelectionDrag` computes the offset as `hole - m_start` using `QPoint` arithmetic. Clipboard paste follows the same pattern: `HoleUnderPointer` returns `std::optional<QPoint>`, which goes through `PasteText` into `PasteFragment`. Nothing at any of these boundaries tells a hole from a pixel. I'm introducing a small `Hole` value with plain `x` and `y` fields and using it in `BeginDrag`, `DragTo`, `MoveTo`, `SelectionDrag::Start`, `PasteText` and `PasteFragment`.

I'm leaving `PointToHole` returning `QPoint` for now. The conversion then happens at its two callers: `HoleAt` in this file and `HoleUnderPointer`. That keeps the change narrow. Offsets stay `QPoint`, because they are differences rather than holes; `MoveTo` builds the offset from the components. Every header that used `QPoint` only for holes now includes the new header instead. The drag's status-bar text reads `hole.x`/`hole.y`. Tests that pass `QPoint(10, 2)` to `PasteFragment` must use `Hole{10, 2}`. The paste-at-hole test should still put the wire's top left at (10,2).